Opening a large image that holds many files costs more memory and time than it should. While reading entries, the tree keeps a separate set of every file's full path, only to catch two entries with the same name, and it hashes the parent folder's full path again for every entry. The same duplicate and file-versus-folder conflicts must still be refused with a clear message naming the full path. But the bookkeeping should scale with each folder's own listing rather than with the whole image, so big images load leaner.

Right now addFile calls place, then claimName, which builds a QByteArray key for the full path. It refuses the image if files_ or folderIndex_ already holds that key, and then inserts the path into files_. folderAt turns its argument into a key on every call and looks it up in folderIndex_. When the folder is unknown, it checks files_ before creating it, so a file that later turns out to be a folder is refused as "both a file and a folder". So every file's full path is copied and stored once more in a QSet, next to the name already pushed into its parent's files vector. And every entry pays at least one full-path hash just to find its parent.

The duplicate check doesn't need a global set. A clash only matters between siblings, and finish already sorts each folder's folders and files through sortedNames to build the listing. Because the sort order ties on the bytes, equal names end up next to each other. So I can check for a repeated name per folder at finish time. An adjacent pair in either sorted list is a duplicate of the same kind. A merge walk over the two sorted lists by their order finds a name that is both a folder and a file. That lets me drop files_, claimName and the files_ check in folderAt. I also need to sort each list only once and reuse it for the listing, reserving the listing vectors up front. I'm choosing this over keeping the set and shrinking it, for example by hashing only names per folder, because sorting already happens and the comparison is then almost free.

For the parent lookup, entries mostly arrive folder by folder. So folderAt can remember the last folder it found, in lastParent_ and lastParentIndex_, and return early when the path matches. The cache is filled only when a lookup hits folderIndex_, and an initially empty lastParent_ with index 0 probably maps to the root. That is worth confirming against how place calls folderAt for top-level entries.

Some behaviour does move. A conflict is now reported when finish runs rather than when the offending entry is added, so reading continues until the end before refusing. The file-versus-folder case now gets the same "two entries are named" message as other duplicates, and the old separate wording goes away. The message must show the full path: the bare name for the root, whose path is empty, and folder.path plus '/' plus the name elsewhere. The header loses QSet, files_ and fileCount(). Any caller of fileCount() still needs a look and must count some other way, or stop needing it.

Tests should pin several cases. Two files with the same name in one folder are refused. A file and a folder of the same name in one folder are refused with the full path in the message. The same clash at the root shows just the name. Equal names in different folders are accepted. Listings still come out sorted with folders and files intact. Interleaved entries that jump between folders must still resolve to the right parent despite the cache.